The schedule window's add, pause and delete buttons have no test that checks what they do to the schedule file on disk or to the list. The list should show the next date for an active entry and "休止中" for a paused one. A paused entry should add no pending occurrences, and deleting an entry should keep the ids of the others. These need pinning down so that later changes to the window do not quietly break them.

The existing tests cover the held-month case and a damaged file, but nothing drives the normal path. I want a test that does that through the window itself. It will activate the form, answer the editor with a new entry (item "B", last-day rule, amount 70) and run AddClick. It then checks that the grid grows to four rows and that the new row's next-date column reads "2026-12-31". That date is computed from the current month, so the fixture's today is probably in December 2026. Next it selects that row and runs PauseClick, and the same cell should read "休止中". After that I read the file back and ask dueOccurrences for everything up to 2027-01-31. I expect four: 11/30 and 12/1 left waiting at start-up, then 1/1 and 1/5, with nothing from the paused entry. This shows that the pause really reaches the file and is not only a change to the display. Last, it deletes row 0 and rereads the file. Three entries should remain, the first with id 2 and the last with id 4, still paused. So deletion must not renumber ids, and it must not drop the paused flag.

While in refresh() I also remove the local today, which is read from today_() and then discarded with a (void) cast. The next-date column does not use it, so the change has no effect on behaviour.